At start-up the main window sometimes stays black, or keeps showing what the splash picture covered. It only recovers once the slow start-up work, such as opening the database, is done. The window should be fully drawn before that blocking work begins, so users never look at a black frame.

In TrainingApp::initInstance the frame is centred, shown, and then repaint() is called right away before the "database" step starts blocking work. On some desktops the window is not exposed yet at that point. repaint() then has nothing to draw into. The compositor shows the window surface undrawn, and nothing fixes it until the event loop runs after start-up. A single repaint() cannot help here, and a fixed sleep would either waste time or be too short. So I mean to wait for frame->windowHandle()->isExposed(). While waiting I pump events with processEvents, excluding user input so no clicks are handled half-initialised, in 10 ms slices. The wait has an upper bound of 500 ms, so a platform that never reports exposure cannot stall start-up. A null windowHandle skips the loop. This needs QWindow and QElapsedTimer.

The same trouble applies to the area under the splash picture. So SplashNotice::windowUp should take a wait bound, defaulting to 1000 ms. After it sends the window-up word, it pumps events until polling the pipe reports POLLHUP or POLLERR (the splash process has ended and closed its end) or the bound runs out. Then it pumps events once more so the uncovered region repaints, and only after that closes the pipe. A test should drive this with a real pipe and a thread standing in for the splash. The idle word must arrive once, even across several event-loop waits. windowUp must return only after the splash has gone, and queued events must have run. The word the splash reads must be windowUpWord, and the notice must be inactive afterwards.